The live timing screen can get stuck. If the server behind a timing read stalls or trickles, that read never finishes. Every refresh tick after that waits on it, and the running order stops updating with no sign that anything is wrong. When the screen is closed, its loading sequence keeps the screen alive and goes on making reads nobody will see. A sprint also has a different lap count from the race distance in the circuit facts, and the screen cannot tell. What is wanted is this: a stuck read gives up and a later tick reads again; the screen shows when the order it displays is out of date; a closed screen stops loading; and the session's own lap count is used.

Today a timing read counts as in flight from the moment a tick asks for it until it answers, and `timingReadInFlight()` reports that state. A read that never answers leaves the screen in flight with no end, so refreshes stop. I want a deadline for it: `timingReadTimeout`, set to four refresh intervals. A read that has not answered by then resolves with empty data and is treated as a failure, so a later tick can read again. On failure I keep the last order shown and set a `timingStale` flag so the screen can mark that order as out of date.

Giving up on screen only is not enough. The transfer underneath would still hold a connection open. So the default read goes through its own client, whose request and resource time-outs are both the screen's time-out. Those transfers end about when the screen stops waiting. Injected reads through `setTimingRead` stay as they are, so tests can still hold reads back.

`viewDidLoad` currently spawns a coroutine that captures `self` strongly, and `loadEverything` then runs eight reads in sequence. The screen lives until the last one finishes. I am making `loadEverything` static and giving it a weak pointer. It locks the pointer before each read and stops if the screen is gone, so it holds the screen only while one read runs. I am also adding a ninth read, `loadLapCount`, which fills `sessionLaps`. The circuit facts give the race distance, and a sprint runs fewer laps. `sessionLaps` stays empty until it has been read.

For tests: a gated read that never answers should clear the in-flight state after the time-out and set the stale flag, and the old order should stay on screen. A read that answers late, after the deadline, must not resume anything a second time. The test helper that fails pending reads needs to wait briefly for reads that start a turn or two after a tick, or some would outlive the test. The replay test now picks the round's running sprint by the current date, so it should also confirm that the order and the lap keep moving there.